The code generator turns every integer into text through a wide string stream with the classic locale imbued. It is the generator's most frequent call, so that stream machinery is heavy for such a small job. Numbers must stay plain decimal with no locale grouping or other digits, for every long long value, including the most negative one.

Right now CodeGenerator::number builds a std::wostringstream, imbues std::locale::classic() and streams the value in. The output is correct. But it sets up a stream and a locale for every call, and this is the generator's most frequent call. I want to format the digits myself into a small fixed wchar_t buffer. I fill it from the end and build the std::wstring from the filled range. No locale is involved at all, so grouping or odd digits can't creep in. That is better than keeping a stream and relying on the imbue.

The tricky case is LLONG_MIN. Negating it as a signed value overflows, so I take the magnitude as 0ULL minus the value cast to unsigned long long. A buffer of 24 wchar_t holds 19 digits plus the sign. A do-while makes sure zero still prints "0". The test should cover 0, small values, negative values, the 32-bit limits and LLONG_MIN.